A web caller's key-use confirmation is built once per call, at the start of the call, from a fixed description: an action, a text and a list of file names. It is not tied to the key that actually signs or to the bytes the call prepared. The confirmation should instead cover exactly what the call staged, and be asked once per key within a call. The GUI host test still uses the old call form and needs to follow the new one.

Today the GUI host test starts each call with `BeginCall`, as in `BeginCall({u"sign", u"pay 100", {}})`, and then calls `ConfirmKeyUse()` with no arguments. The review text is fixed at the start of the call, and nothing tells the host which certificate's key is asked or which bytes will be signed. In the new contract `BeginCall()` takes nothing. The call stages what it means to sign with `StageKeyUse(review, bytes)`, where the `KeyUseReview` carries the text and its files. File entries now carry a number along with the name, for example `{u"a.pdf", 4}`. The backend then asks `ConfirmKeyUse` with a `KeyUse` that names the action, the owning certificate and the content.

The test therefore needs a real certificate context to act as `key_owner`. I build one from an EC key with the cert factory, giving it the subject "CN=Alice", and create the context with `CertCreateCertificateContext`. That means including the cert factory and cert context headers. The flow stays as before: clicking "sign" confirms, and Esc on a second call, whose review now also lists a.pdf, refuses. I keep one `KeyUse` for both calls, because the second call starts anew and should ask again. The test should keep pinning down that the GUI script still drives the staged review the same way: the sign button confirms and Esc cancels, and the consent and message-box answers around it are unchanged.